Frame assembly turns each slot's packed 3-byte (or 3-word) pixels around into 4-byte (or 8-byte) output pixels one byte at a time, and on full-size frames this per-frame work is slow. On x86 processors that have SSSE3, the assembly should use the processor's byte shuffles, while still running on processors without them. The output must stay byte-for-byte identical to the existing loops, with nothing written past the output. Tests need a way to force the portable loops, so that both paths can be checked against the ordering model.

Today `assemble<Wide>` walks the `pairs = pixelsPerSub / 2` pixel pairs. For each pair j it visits every slot `g` in `groups` and writes two output pixels of `outPixel` bytes (4, or 8 when Wide), so one pair row of output is `groups * 2 * outPixel` bytes. Every byte is reordered in scalar code. For a byte pixel, three input bytes come out reversed with a zero pad. That is exactly what `_mm_shuffle_epi8` does in one instruction.

I want to keep the build portable. Compiling the whole project with SSSE3 enabled would stop the binary from running on older x86 CPUs. Relying on the compiler to auto-vectorize this strided, per-slot gather is unlikely to work. So I will put the vector loop in its own function marked `__attribute__((target("ssse3")))`, and have `vectorLoops()` test `__builtin_cpu_supports("ssse3")` once, cached in a static. All of it is guarded so non-x86 targets compile only the portable loop. The vector function returns how many pairs it has finished. `assemble` then starts its existing loop at that pair and moves `d` to the matching offset, `first * groups * 2 * outPixel`. The portable loop handles the tail, and probably the odd last pixel, just as it does now.

The shuffle layouts are as follows. In the wide case, one pair (12 input bytes, two 6-byte pixels) becomes 16 output bytes with word-wise reversal and zero pads. Each slot gets one full 16-byte store per pair row. In the byte case, 12 input bytes are four pixels, which is two pairs. Its 16-byte result spans two pair rows: the low 8 bytes go to row j and the high 8 bytes to row j + 1, at `stride = groups * 8` further on. With one group the rows are adjacent, so a single 16-byte store works. With more groups I take slots two at a time and combine them with `unpacklo/unpackhi_epi64`, so each row still gets a full 16-byte store. An odd last slot gets two 8-byte `storel` writes. The loop steps j by 2 and runs only while `j + 2 <= pairs`.

The main edge case is reading past the end of a slot. Each load takes 16 bytes but uses only 12. A step therefore runs only while `j * 12 + 16 <= subBytes` (wide) or `j * 6 + 16 <= subBytes` (byte), where `subBytes = pixelsPerSub * inPixel`. That leaves at least the last step or so, and any short line, to the portable loop. The writes stay inside the pair rows the portable loop would have written anyway, so the output region does not grow. Frames too short for even one step get 0 back from the vector function and go entirely through the portable loop.

Tests need to compare both paths on every machine. I will add a process-wide atomic flag that `vectorLoops()` checks, and a public `usePortableAssembly(bool)` that sets it and returns the previous value. That way a test can restore the old setting. I will declare it in the header next to `assembleFrame` with a short comment. The flag uses a relaxed load, because it is only a switch between two paths that give the same result.

The parameterized assembly test should run each case twice, once with the vector path and once portable. Each run should check the result against the model bytes and check that the 16 junk bytes after the output stay 0xAB. The existing cases use short sub-frames, so few of them may reach a vector step. I will add longer ones: an LVDS single-slot case with an odd pixel count, so the byte path, the tail and the odd pixel are all exercised, and a Vx1 chain with several slots in wide mode. I should also check whether there is a byte case with an odd number of groups long enough to reach the `storel` branch, and add one if there is not.